The model object still carries window-only values such as the current card, menu rows, drag origin, arrangement flags and screen scale next to the database. These belong to the windows, not the database. Move them out so the model holds only the database, its table bounds and mirrored settings.

Today `SharedState`, which `Module1` inherits, holds `currentCard` beside `maxCards` and `maxFields`. It also holds the menu rows, `openMenu`, sort order, glide and arrangement flags, `twipsPerPixelX/Y` and `dragX/Y`. So every window reaches through `M` for things that have nothing to do with the open database. The header comment itself mixes the two roles. I am moving the window values into their own window state in `board/windowstate.h`, reached through `W()`. `SharedState` keeps only the bounds and the mirrored settings, `teacherKey` and `caseSensitive`.

I am not routing these through setters and signals on `M` the way the database fields are. Nothing listens for a current-card change, so plain members behind `W()` are enough. In this file, `RemoveNewCard` and `AddCard` set `W().currentCard` in place of `M.currentCard`. The check for hiding the selection stays at `>= 1`. Every other use needs the same swap: the menu state, the drag handlers and the database open and close paths, and each of those files needs the new include. `SortOrder` and the `menustate.h` include leave the model header, so whatever uses them now has to reach them another way. Tests that relied on `ResetModule1()` clearing `currentCard` need a look. A test should pin down that adding a card makes it current, and that removing the last card leaves `currentCard` at 0 with the selection hidden.